The HTML tokenizer tests check attribute parsing in one way and every other tokenizer behaviour in another. One test walks a token vector by hand, counts tokens and joins the attributes itself. All the other cases go through the shared input-to-expected-summary table. As a result, the attribute case can't be read next to the stray-bracket and raw-body cases, and adding a new attribute case means writing more one-off code. I'd like attribute parsing covered in that same table. The behaviour checked should stay the same: every quoting style, lower-cased names, decoded entities, valueless attributes, and the first of two duplicate attributes winning.

Right now the tests have two paths. A `tokenize` helper collects every `HtmlToken` into a vector. `summary` calls it and renders text, start tags as `<name>` or `<name/>`, end tags, comments and CDATA, and leaves out doctypes and processing instructions. The attribute test, `ReadsTagsAndAttributesInEveryQuotingStyle`, doesn't use `summary`. It asserts three tokens, checks the `p` name, builds its own `name=value;` string, checks `selfClosing` on the `br` token and checks the end-tag kind. The reason for the split is that `summary` drops attributes, so the table can't express an attribute case.

The simplest fix is to make `summary` render attributes. Each start tag becomes `<name` followed by ` name=value` for every attribute, then `>` or `/>`. With that in place, the attribute input becomes one more row in the table, and the renamed test covers quoting, stray brackets and raw bodies together. `tokenize` then has only one caller, so I'll inline it: `summary` can create an `HtmlTokenizer` and loop with `next` directly, with no intermediate vector. I could keep the separate test and only reuse the helper, but then the token-by-token checks would still be special. The summary string already implies them. `<br/>` shows `selfClosing`, `</p>` shows the end tag, and the whole string pins the token order.

Some edge cases need care. Values are printed unquoted, so `title=a "b"` contains a space and could look like two attributes. The expected string is still unambiguous because the row fixes it exactly. A valueless `hidden` renders as `hidden=`. The duplicate `CLASS=x class=y` must come out as just `class=x`, and I'll keep a comment on that row saying the first attribute of a name wins, since that is easy to miss. Adding attributes to `summary` could change the expected output of existing rows that have tags with attributes. The row `<a href="x` is unterminated and stays text, so it is unaffected. I still need to look through the remaining rows for any complete start tag that carries attributes and update its expected string. The comment above `summary` has to describe the new rendering too.

After the change, the table row should pin lower-casing of tag and attribute names, single- and double-quoted and unquoted values, `&amp;` decoding inside a value, empty values for bare attributes, first-wins on duplicates, the self-closing `br` and the closing `p`. All of that should be checked as one exact string, just like the other cases.